When a race cannot be built at the gate drop, the server tries again on every tick for the rest of the session. That repeats work, probably allocates each time, and keeps treating later joiners as early so they still take gate slots. A bare server start also leaves the lap count, race length and gate drop tick unset. The gate drop should be attempted exactly once per session, and the steady racing loop should allocate nothing per packet.

Today server_tick calls build_race whenever race_built is false and the clock has reached gate_drop_tick. If build_race cannot stand the race, race_built stays false, so the call repeats every tick until the session ends. send_start also checks race_built to decide whether a newcomer is early enough for a gate, so after a failed build late riders can still take slots from next_gate. I'll add a race_tried flag on ServerSession that means "the gate dropped", whether or not the build succeeded. server_tick sets it just before calling build_race and skips the call once it is set. send_start checks it in place of race_built, and announce_session clears it along with race_built. I'd rather not make build_race set race_built on failure, because race_built means the standings' race exists, and other code probably relies on that meaning.

server_start_bare sets only the track and id today, so laps, length_ticks and gate_drop_tick keep whatever they held. I'll fill them the same way a normal session does: laps from config.laps, length_ticks from config.minutes converted with dt, and gate_drop_tick from draw_gate_drop. A test should bring two riders through the acks into PHASE_RACING, warm up for some ticks, then feed state packets for a few hundred ticks under the allocation counter. It should expect zero allocations and check that each client's sent_tick for the other rider holds the newest tick.